Two string test files each define their own identical table-of-cases record and runner, and each imports the shared test helpers one name at a time. Writing them twice invites the copies to drift apart. I want one definition that both files share, so new table-driven string tests get it for free.

Today the shared test header in the strtest namespace provides Call, Shown, Real, Args and Arrays. Each test file then declares its own Case struct, holding a name, a BuiltinFunction, args and the expected Shown text. Each file also has its own RunTable that checks Shown(Call(...)) against the expected text. When a case fails, the message shows the case name and the Shown form of every argument. One file builds that argument list inside a lambda and the other uses a plain loop, but both produce the same output. I'm moving the struct and the loop version of RunTable into the header, just after Real, and marking RunTable inline so that including the header in several test files doesn't break the one-definition rule.

In the two test files I'm replacing the list of using declarations with a single using namespace strtest. That brings Case and RunTable in along with everything else. The local copies must be deleted, because keeping them would make the names ambiguous. The existing tables should keep passing unchanged. That is what shows the shared runner compares values the same way both old copies did.